The DTMF form classes still carry the old "C" prefix (CDtmfView, CDtmfCodePage, CPttIdPage), while newer forms such as FiveToneView and TwoToneView do not. Alarm and basic-setting forms are being renamed the same way. Rename the DTMF form and its pages, and their header, so the naming is consistent across forms and callers. Behaviour must stay unchanged.

Today the DTMF form lives in CDtmfView.h, with the classes CDtmfView, CDtmfCodePage and CPttIdPage. The names differ from FiveToneView, TwoToneView and ChannelTableView only in the prefix. This is a pure rename: constructors, the destructor, the connect to clearChosenEntries, and every member definition get the new class names. None of the logic changes, including separatorChosen, sideToneExcludesBeep, LoadFromImage and SaveToImage. A typedef or alias kept for the old names would avoid touching callers, but it would leave two names alive, so I am changing every user directly.

Besides the header and source, the users I know of are the command registry's makeForm entry for "DTMF", the report consistency test, the form timing benchmark, and this DTMF test file. In this test file the include, the codePage() cast to DtmfCodePage, the view member and the construction in open() need updating. Include order shifts so the list stays alphabetical. Anything else that names the old classes, such as build lists, still needs a look. The existing tests should pass with only the renamed class names and includes, which shows behaviour is unchanged.